A drafting view's hidden-edge setting, which is either hidden edges not shown or shown dashed, is lost when the part's drafting data is saved and loaded again. Views should keep this setting across a save and reload. Files saved before the setting existed should still load, with hidden edges off.

The View struct is gaining an int `hidden_lines`, where 0 means hidden edges are not shown and 1 means they are dashed. Today save_drafting writes each view's matrix, scale, references, angle, section line, the five display flags and the adjacency tolerance, but it has no field for this setting. load_drafting reads back only what was written, so any value a user picks is reset on reload. The fix is to emit a "hidden_lines" entry next to "tolerance" in the view object, and to read it back in the view branch of load_drafting.

On load I use d.value("hidden_lines", 0) rather than d.at(...). Drafting JSON written before this change has no such key, and at() would probably throw on it, so those files would stop loading. The default of 0 matches the struct's default of hidden edges off. A test should round-trip a view with hidden_lines = 1 and get 1 back. It should also load a view object without the key and check that loading succeeds with the value 0.